When another program changes a category file and the library takes those changes over, the user gets a message box for each file that describes what was taken over, kept twice or left unread. Each box interrupts and waits for a click. The notice bar above the form already names the changed categories without waiting. It should be the single place for this. The full description of what each file brought should stay reachable from the notice, so no information is lost and no dialog stops the user.

Today ReloadChangedCategories calls ReportMerge for each category it merges, and ReportMerge returns at once when the merge changed nothing. ReportMerge builds a long text and shows it in a modal message box. Only after the loop does the document call OnLibraryChangedOutside, and that call carries no names. The view's ShowOutsideChanges works from a list of category name strings and gathers them into m_outsideCategories until the bar is closed. The detail text never reaches the view, so the only way to show it is the blocking dialog.

I'm carrying the text along with each name. OnCategoriesChangedOutside and ShowOutsideChanges will take a list of OutsideChange, each a category and its text. On the document side, ReportMerge becomes DescribeMerge and returns the text, or empty when nothing changed. Changes collect in m_outsideChanges and go to the view once through TellOutsideChanges. In the view, each change's category goes into the set as before. A non-empty text is decoded and appended to m_outsideDetails. The label's tooltip becomes those details joined by blank lines. I'm using the tooltip rather than putting the text in the label because the label should stay one short sentence naming the categories. The details pile up across notices the same way the names do, so the close button has to clear m_outsideDetails along with m_outsideCategories. Otherwise old texts would come back on the next notice. Changes with empty text add a name but no detail.

The header needs QStringList. The existing notice test now passes pairs with empty text, and its expected label text stays the same. A test should check that the tooltip shows each text and is empty again after closing. The recording test view records category and text, so a document test can check what the view was told.